Every data file module under datafiles repeats the same hand-written pair of allocate and release functions for each of its XML record types, such as ov_xml_kostenstellen_new and ov_xml_kostenstelle_free. The copies are identical apart from the type name and clutter each reader. I want them generated from one shared definition so they stay consistent and are easier to maintain.

In the Kostenstellen module, ov_xml_kostenstellen_new and ov_xml_kostenstelle_new each return std::make_unique of their type, and the matching _free functions just call delete on the raw pointer. The same new and free functions appear almost word for word in the Konten, notes, Finanzamt, Steuer, update, standard text and old Buchungen modules, with the standard text module having eight of them for four record types. Only the type and prefix differ. A shared macro in a common datafiles/ov_record.h header can generate the pair from a prefix and a type. A template would not work well, because callers use these exact free-function names, and the names are probably declared in each module's header.

In this file I include the new header and replace the sixteen lines with two macro invocations, one for ov_xml_kostenstellen and one for ov_xml_kostenstelle. The expansion has to produce the same signatures and the same behaviour, so the existing declarations still match and callers need no changes. The build should confirm that the names link. A small test that allocates and frees each record type would pin down that nothing has changed.